Three loaders (fonts, sprite collections and the interfaces file) each build the path of a file that sits beside the XML they read. Each does it with its own copy of the same fiddly backslash-scanning code. I want one shared, tested way to build these paths, so all three behave alike.

Today TexturedFont::loadFontXML and SpriteCollection::loadSpriteXML each copy their XML path into a MAX_PATH folder buffer. They find the last backslash, cut after it (or empty the buffer when there is none), then join folder and name with StringCchPrintfW "%s%s". CControlsManager::LoadInterfacesXML does the same with an index-based loop and StringCchCatW. The three copies agree in intent, but each is a place a fix could miss. I'll add one helper, PathBeside(buffer, cch, path, name), to the utility file beside GetModuleFolder and declare it in its header. It remembers the index after the last backslash, copies that many characters with StringCchCopyNW, then appends the name with StringCchCatW. Working straight into the caller's buffer also drops the extra folder buffer.

The edge cases to settle are these. A path with no backslash yields just the name. A root-only path like "\ui.bsx" keeps the leading backslash. A path that already ends in a backslash keeps all of it. An empty name leaves only the folder. A null buffer or zero cch does nothing. When space runs short, the result is cut to fit cch. The test should pin each of these down except the null buffer and zero cch, including a cut at cch 10.